Writing a value of 1 to 32 bits into the bit stream is a hot path, and it currently loops over the whole bytes the value completes, one at a time. How many times that loop runs depends on the width and on the bits already pending, so the branch is mispredicted often in mixed-width streams such as variable-width codes. Writing bits should take the same small, fixed amount of work whatever the widths are. The bytes that reach the sink, including the final partial byte and behaviour at staging-buffer boundaries, must not change.

Today `write_bits` shifts the value into `pending_`, adds the width to `pending_count_`, and then loops while at least 8 bits are pending. Each pass calls `put_byte`, which stages the byte, records it in `last_byte_`, and drains when `staged_` reaches `kStagingBytes`. At most 7 bits stay pending between calls and a width is at most 32, so there are never more than 39 live bits. That fits in one 64-bit word, which lets me write them all at once.

My plan is to shift `pending_` left by 64 minus the total. That puts the live bits at the top of the word and pushes out any stale high bits that were already emitted. On little-endian hosts I byte-swap the word so the first byte in memory is the most significant one. I then store all eight bytes at `staging_ + staged_`, advance `staged_` by total/8, and keep total%8 bits pending. The partial byte is written again on the next call, because `pending_` still holds those bits. The shift count stays between 25 and 63, so it is well defined.

The store can write up to eight bytes past `staged_`, so `staging_` needs eight extra bytes. `staged_` can also go past `kStagingBytes`, so every check has to use >=, including the one in `put_byte`. `drain` still needs a look: it must hand over exactly `staged_` bytes even when that is more than `kStagingBytes`. Once the loop is gone `last_byte_` no longer tracks the last completed byte, so I am replacing it with `last_drained_`, meaning the last byte handed to the sink. `drain` and the flush path probably read `last_byte_` and need updating. A test should write random widths from 1 to 32 and compare the output with a simple bit-by-bit reference. It should cover streams that cross the staging boundary several times and a flush that ends on a partial byte.